The sample game writes its second challenge stage as c01-2, a second part of challenge one. The challenge screen expects each challenge as its own numbered stage (c01-1, c02-1). As it stands, choosing the second challenge cannot find its file. The sample should ship two separate challenges so the screen lists and starts both.

Today the definition writer names each challenge layout by appending i+1 to a fixed "c01-" prefix. The two challenge layouts therefore land as c01-1 and c01-2. The challenge screen walks stages by series number: row 1 selects "data\\stg4\\c02." and the stage file is built as cNN-1.stg4, zero-padded, so c12 for series 12. So the series number has to move into the two-digit slot, with the part fixed at 1. I'll use snprintf with %02d, not to_string, so series 1 comes out as "01" and not "1". The system record also needs a pair count of 2 so the screen lists both.

This test loads every stage file and compares it with its layout. It must now expect the second challenge at "data\\stg4\\c02-1.stg4" against ChallengeStageLayouts()[1]. That pins down that the writer and the expected names agree. The screen walk test covers listing, the row clamp at 1, and starting series 2.